The background underlay currently lays the plot's background colour under whatever the earlier layers already drew into their shared paint buffer. It should fill that colour into the buffer first, before those layers draw, the same way the plot's paint event fills the colour before blending the buffer over it.

Today BackgroundUnderlay is documented to sit on its own layer above every layer of the shared buffer. It composites the background colour under the pixels those layers already put there. The justification is that this gives the same sum, pixel for pixel, as the paint event laying the colour under the buffer. I want to swap the order instead: fill the colour first, then let the layers draw over it. This mirrors what the paint event does, so I no longer depend on an under-composition matching it exactly. It is probably also simpler than an extra pass over already-drawn pixels. The goal stays the same: an opaque colour leaves the buffer opaque, so the window can take it as it is, without filling the background and blending.

In this file, the class comment must say the underlay belongs on a layer below every layer of the buffer, not above. The actual draw and the place where the underlay's layer is created and ordered probably live elsewhere and need the matching change. A test should check two things. With an opaque background, the buffer comes out fully opaque. Its pixels should also equal what the paint event would produce by filling the colour and blending the buffer over it.